When a firmware load is cancelled (for example by Ctrl-C) after the whole image has already reached the clock, the job still reports "Cancelled!". By then the clock is restarting into the new image, so the job should end as done and not as cancelled.

Today ClockJob::Cancel returns early on an ended job. Otherwise it notes whether the job was running, calls Stop if it was, and always ends with JobState::Cancelled and "Cancelled!". That is wrong for a firmware load whose last batch has gone out whole: the clock answers none of it and restarts into the image, so all that remains is the winding down. Reporting cancelled there tells the user the load did not happen when it did.

I'll add a virtual Delivered hook on ClockJob that defaults to false, so no other job changes. Cancel checks it before Stop, while the channel state still holds, and only for a running job. It then calls Succeed in place of End with Cancelled. FirmwareJob overrides it: delivered means loaded_ is set, reports_ holds no failure, and the channel's sent count has reached its total. I keep the judgment inside each job rather than in the caller, since only the job knows its own send state. A test should cancel a firmware load after the last batch and expect done, and cancel one mid-image and still expect cancelled.